The error-message code in CinderFile::readRecord for short or oversized records and for a bad version number is not laid out the way the project's formatter wants, so a format check flags the file. It should be reformatted to match, with no change to behaviour or message text, so it stays clean alongside other work on cinder files.

Both `fmt::format` calls in readRecord wrap their arguments against the opening parenthesis. The formatter, probably clang-format with a line limit near 100 columns, would pack them differently. The size-mismatch message would break after `reason =` and put `path_` on the first argument line. The version message would move `record.version` up beside `path_`. Nothing else about these calls needs to change.

I will only move whitespace and line breaks. The format strings, the conditional "more than" / "only" choice, the `n - 1 : n` expression and `sizeof(CinderFileRecord)` stay as they are, so every reason string comes out the same. I won't rewrite or fix message content in a layout-only change. No test needs to change. Any existing check on these reason strings, and anything that reads cinder files such as the new sentry tests, should still pass unchanged, and the format check should come back clean for this file.